When the system gives the output view no standard accessible object, every call that would have gone to it fails with the same error the object gives once its window is gone. A screen reader then sees a live view as a dead one and may drop it. Worse, it gets no location for the view at all, so focus highlighting and magnifier tracking fail. A live view should report calls it cannot answer as not implemented. The "disconnected" error should be kept for after the window goes. The view's on-screen location should always be available while the window exists.

Today `OutputAccessible` answers a few calls itself, such as value, role and state. Everything else is forwarded with the pattern `Standard() ? Standard()->X(...) : kDisconnected`. `Standard()` is null in two different situations: after the view disconnects the object (`view` is null), and when `view` is alive but `standard` was never obtained. Both fall into the same `kDisconnected` branch, which is probably `RPC_E_DISCONNECTED`. A client cannot tell "this object is gone" from "this object doesn't do that". Accessibility clients usually treat the first as a reason to throw the object away.

The fix is to separate the two cases at the one point where they merge. I'll add a private `Missing()` next to `Standard()` in the header. It returns `E_NOTIMPL` while `view` is set and `RPC_E_DISCONNECTED` otherwise. Every forwarding method then uses `Missing()` as its fallback. That covers the `IDispatch` methods (`GetTypeInfoCount`, `GetTypeInfo`, `GetIDsOfNames`, `Invoke`) and the forwarded `IAccessible` ones: parent, description, help, help topic, keyboard shortcut, focus, selection, default action, select, navigate, hit test and do-default-action. I considered checking `standard` separately in each method. But one helper keeps the two states from drifting apart, and it mirrors how `Standard()` already folds in `view`. The class comment also needs a sentence saying that, without a standard object, those calls are not implemented.

`accLocation` is different, because `E_NOTIMPL` is not good enough there. Screen readers and magnifiers depend on location to draw focus and follow the caret region. The view can answer it from its own window, so I'll stop forwarding it entirely. If `view` is null, the call returns `kDisconnected` as before. If the child is not `CHILDID_SELF` (checked with the existing `IsSelf`), it returns `E_INVALIDARG`, since this object has no children of its own. Otherwise it takes `GetWindowRect` of `view->GetHandle()`, which is already in screen coordinates as MSAA expects, and fills in x, y, width and height. Answering always, rather than only when `standard` is missing, gives one code path whether or not the system object exists. The `RECT` starts zeroed, so if `GetWindowRect` fails the caller gets an empty rectangle rather than garbage.

Separately, the view's `WM_GETOBJECT` handling is moving into a `GetAccessible` method. That method makes sure COM is initialised on the thread before the object is created, and it hands out a reference for the caller. `OnQuery` releases its own reference after `LresultFromObject`. That work lives outside this file. I should still check that the constructor's attempt to get the standard object runs after COM is up, since a missing standard object is exactly the case this change is about.

Edge cases: after disconnection, every method should still fail with the disconnected error, including `accLocation`. Nothing should ever dereference `view` once it is null. `put_accName` and the other methods I'm not touching keep their current behaviour. I'd also like to confirm that `kDisconnected` and `RPC_E_DISCONNECTED` really are the same value. If they aren't, the two paths that return "disconnected" would disagree.

A test should build the object with a live view and no standard object. It should check that a forwarded call such as `accNavigate` or `get_accParent` returns `E_NOTIMPL`. It should check that `accLocation` for `CHILDID_SELF` returns `S_OK` with the window's screen rectangle, and that a non-self child gives `E_INVALIDARG`. After disconnecting, the same calls should return the disconnected error. Where a standard object exists, forwarded calls should still reach it, while `accLocation` now comes from the window rectangle.